A blend to the previous path leaves threads idle at two barriers. First every point is placed at the stepover, and only then are the gaps tested and refined. Likewise blendFollowSurface drops every point before it samples any move. A point's cost varies several times over along a path, so fast ranges wait for the slowest before the next step can start. I want each stretch of points to go straight on to the gaps or moves that lie among its own points. The resulting path must stay identical for any number of threads.

Today blendToPreviousPath runs the partner pass through blendPointsFor over all points. It then scales the parameters, builds a BlendRefiner and calls run(). That first pass classifies every gap in a separate parallelFor, collects the work in order, builds the per-thread lists and refines. blendFollowSurface has the same shape. It drops all points, recording hits, then lists the moves and samples their middles in a second blendPointsFor. Each step waits for the whole of the one before it.

That wait is wasted. A gap's refinement test reads only two points before its end and one after it (blendGapsToRetest). A move's sample reads only its two ends. So once a contiguous range of points is placed, every gap or move lying wholly inside it can proceed. I plan to split [0, n) into contiguous ranges. Inside a task team these are blendTaskCount tasks; otherwise they follow the team parallelFor would open with kBlendPointsPerThread. Each range places its points and then works on what lies inside it. A gap or move that straddles two ranges is done by whichever neighbour arrives second. One atomic counter per boundary decides this, with acq_rel fetch_add, so that neighbour sees the other's points. In the refiner's pass, the later range does its boundary gaps before its own and the earlier range does them after its own. That keeps every list in path order, as the merge of a later pass expects. A range needs at least three points for the boundary reads to stay within the two neighbours. When there is only one range, it runs on the calling thread.

The refiner needs a first-pass entry that takes these ranges and a place callback. To share code with run(), I will split out four pieces: listing the work from the classes, counting the pass in the times, fetching or growing the kept per-thread lists, and the merge. The first pass returns 1 or -1, and a changed() query says whether run() must follow. This requires building the refiner and calling blendScaleParams before the partner pass, which should be fine because placement reads neither the parameters nor the guide curve. The stop check moves ahead of the partner pass as well. The header's return and timing notes need to say that the partner pass includes the first refinement pass and that the pass count includes it.

In blendFollowSurface, drops change only z. Gap status and plane distances therefore do not change, so the list of moves can be built before any drop. listMoves gets an optional fresh filter so the initial list covers every move. The drop ranges then sample the moves among their own points, and the move at a boundary goes to whichever neighbour finishes second. After that, the loop inserts middles, relists the fresh moves and samples them as before. fresh now starts empty and is sized by insertMiddles, which I still need to check handles that.

Edge cases to watch:
- range bounds use a 64-bit product to avoid overflow;
- perTask must not exceed kBlendPointsPerThread;
- a path of one point has no gaps;
- a first pass with no work must return before counting a pass or merging.

Tests should confirm that the path inside task teams matches the single-thread path for 1, 2, 8 and 16 threads. I will add a farther off-centre row, since it probably refines more gaps that straddle range boundaries. The followed surface should also match across thread counts.